The text-file tests each set up their own temporary directory by hand, with an SetUp that asserts it is valid. This duplicates what other test fixtures in the suite already share. The missing-directory coverage is also awkwardly split. A standalone test checks the write error. The read error is checked at the tail of the unrelated "creates a missing file empty" test, against a different path. The fixture should reuse the shared temporary-directory base. Both the write and the read failure for a missing directory should be checked together, on the same path, so each test states one behaviour.

TextFileTest currently derives from ::testing::Test and owns a QTemporaryDir m_dir. Its SetUp does nothing but assert m_dir.isValid(). The project has a shared test::TempDirTest base. I take it to supply m_dir, with path() and filePath(), and to do that validity check, so I can drop the local member, the SetUp override and the QTemporaryDir include. I should check that the base really exposes m_dir under that name and that it is accessible to derived fixtures. Otherwise every m_dir.filePath call in this file breaks. The entries() helper stays, since it still only reads m_dir.path().

The second problem is how the tests are grouped. WriteIntoAMissingDirectoryReportsTheFileLayersMessage checks only writeFileSafely. The matching check for readFileCreatingIfMissing sits inside ReadCreatesAMissingFileEmpty and uses a different nonexistent path ("no/dir/x.his"). A failure there would be blamed on the wrong behaviour.

I'll move the read check into the missing-directory test and leave ReadCreatesAMissingFileEmpty about creation only. The merged test, AMissingDirectoryIsReportedWithTheFileLayersMessage, uses one path, "no/such/dir/Ostrim.his", for both calls. Sharing the path is fine because the write fails and creates nothing, so the read still faces a missing directory. I'll rename the results to written and read so the two outcomes are easy to tell apart. I considered keeping two separate tests, one per call. But the property being pinned down is shared: a missing directory yields a non-ok IoResult with a non-empty message from the file layer.

The test should pin down these points. The write result is not ok, has a message, and carries the full path as fileName. The read result is likewise not ok with a message. On read failure the caller's buffer keeps its "stale" contents instead of being cleared.